When the parent alignment runs in local mode, the aligner reads the score table by columns, but the scoring step only fills it by rows. Scoring should be able to write the table directly in column order, including when it runs on several threads. The column-order values must match the row-order scores bit for bit, so that results do not change.

Today score_staged_drctmij always fills mij by rows through detail::score_pairs, with mij[i*n2 + j]. The local branch of parent_alignment_tools then hands the table to dp, while the local aligner wants it by columns. I want score_pairs to take a flag that makes it write cell (i, j) at j*n1 + i. score_staged_drctmij passes that flag through, defaulting to false so existing callers stay as they are. In the parent path the flag is set to !end_to_end_parent, and that path then calls dp_by_columns. The end-to-end branch keeps using dp_ends on the row table. The pass that doubles each score and adds the shift is applied to every element, so the order of the cells does not matter to it.

The test has to pin down that the column layout only changes where values land, not the values themselves. In the shared-blocks test I call score_pairs with the flag and two threads into a buffer prefilled with -1. I also transpose the row result from the same inputs and require exact equality. The -1 fill makes any cell left unwritten show up in the comparison, and using two threads checks that the threaded split stays correct in column order.